Searching a book for a word and having it highlighted in the text can wreck the page. If the word also appears inside the page's markup, as "span", "color" or "style" do, the highlight gets inserted into a tag or attribute, and formatting breaks or text disappears. A hit right after another hit, or at the very start, is also left unmarked, and clearing highlights on a long page is slow. Highlighting should touch only visible text, mark every occurrence, and clearing it should restore the page exactly as it was.

Today markSearchTerm takes the body's outer HTML, lowercases a copy, and runs a plain find for the term over the whole string, tags and attributes included. At each hit it inserts m_termOpenMarkup and kCloseMarkup into both strings at the raw position. A term such as "span" or "color" therefore matches inside a start tag or a style attribute and gets wrapped in a span there, which corrupts the markup around it. The loop also begins at position 1, so a hit at position 0 is never marked. After each hit it resumes one past the closing markup, so a second occurrence that follows directly is skipped. Text written with entities, such as "&amp;", cannot match a term typed as plain characters at all.

removeTermMarking has the matching problem in reverse. It searches the lowercased inner HTML for the term and accepts a hit only when the lowercased open markup stands directly before it and "</span>" directly after. It then erases both pieces in place. The old guard already passes over hits inside the open markup itself, "color" in "BACKGROUND-COLOR". But every erase moves the rest of the document, so a long page marked in many places costs quadratic time.

For marking I want the search to see only text. I will hand it to MarkupText::find, which returns text ranges in the original markup for the term, and stop grepping the serialized string. Then I build the result in one pass: copy the markup up to each range, add the open markup, the range's original bytes and the close markup, and finally copy the rest. The original bytes stay as written, entities included, so nothing in the document is re-encoded. Ranges come back as a list, which removes the position-1 start and the "+1" skip, so adjacent hits are marked too.

For removal, searching for the term no longer fits, because the marked text may be entity-encoded and not look like the term. I will search instead for the lowercased open markup, take the content up to the next '<', and require that this is "</span>". The content, decoded with MarkupText::decode and lowercased, must equal m_lastTerm. Only then do I copy everything before the open markup plus the content, and skip past the close. Anything else moves on by one character. This also runs in a single pass into a reserved buffer. I add an early return when m_termOpenMarkup is empty, since an empty needle would otherwise match everywhere.

Some edge cases need care. Removal assumes a marked range contains no '<', so find presumably has to return ranges within a single text run and never across an element boundary; I should check that in MarkupText. Comparing against m_lastTerm after lowerCase assumes the stored term is already lowercase, which matches the old code's lowercase search, but is worth confirming. Marking reads bodyOuterHtml and writes setBodyInnerHtml as before, and removal relies on the view handing back our open markup in a form that still matches after lowercasing. That depends on how the view reserializes the inner HTML and still needs a look.

Tests should pin down several cases. Marking "span" or "color" on a page with styled spans must leave every tag intact and wrap only text. Two back-to-back occurrences are both marked, and so is one at the very start. A term that appears as an entity in the source is marked, then unmarked back to the original bytes. Marking followed by removal must give back the body unchanged. A large page with many hits should clear without noticeable delay.